The design-input table holds each row's texts side by side in one record: the command-line option, its help phrase, the form's box, caption and unit label names, the caption, the JSON key and the tip. Nothing checks them. Two fields swapped, a misspelt option, a reused label name or a unit label numbered out of order would pass every test and only show up in the dialog or in saved files. I want the test suite to catch such slips, for the input rows and also for the primary's choice rows and the top load's shape choices.

Today the test class checks how the inputs store, show and compute values, but it never looks at the table's texts themselves. A DesignInput carries option, help, boxName, caption, captionName, unitName, jsonKey, tip and, for choices, its words. The record is positional in spirit, so a slip that trades two strings or breaks a naming rule leaves every existing test green. That gap is what I want to close.

I plan to give each kind of text its own regular shape and require the whole string to match it. An option looks like double dash and lower-case words joined by dashes. Help is a phrase that starts lower case or with an initialism and has no full stop. A caption starts with a capital word and has no full stop. A tip is sentences ending in a full stop and exists exactly when the input is an added one. A box is txt or fra (fra for Choice inputs). A JSON key is snake case. I will write one small helper that anchors the pattern with ^ and $, so a partial match does not count. Because the shapes differ from one another, any two fields traded in the table should fail at least one check. I prefer that over listing every expected string, because such a list would just copy the table again.

Some rules need more than a pattern. A caption label is either a classic LabelN or lbl plus the box's name without its prefix. A unit label exists exactly when unitWord gives a word for the quantity, and it is LabelN, lblInputUnitsN or the caption label's name with Unit. The JSON key's last underscore part has to be the SI unit of its quantity (m, v, a, f, hz, deg), and a key for a unitless quantity must not end in one of those. The comparison has to treat a key with no underscore as having no suffix, and a Choice or other unitless quantity should map to an empty expected string. Choice words need a lower-case word, an opt button name, and a button caption with exactly one ampersand before its access key.

The per-row checks go in a data-driven test with one row per designInputs entry, named by the option, so a failure names the row. Uniqueness has to be checked across rows, so that goes in a second test. Options must be unique across all calculations and the primary choice rows together. Box and label names must be unique within one calculation's dialog. JSON keys must be unique within a JSON object, and since an input can belong to its calculation's object or to the surroundings, I keep two key sets, indexed by the surroundings flag.

The forms also number labels. lblInputUnits must count up from 1 in row order. In a classic form, every LabelN used as a unit label must come after the highest LabelN used as a caption label. To check that I keep the largest caption number and the smallest unit number and compare them at the end. A dialog with no classic labels still passes, since zero is less than the int maximum. A small lambda that parses the prefix and the number and returns -1 when they do not match keeps the loop short.

The same test also covers the primary choice rows (a chk box, phrases such as "a calculated …", "the …", "the … calculation") and the top load's shapes. All of this is test-only code and needs QRegularExpression, QSet and algorithm. If any current table entry breaks a rule, I will fix the entry. I will not loosen the rule.